The web page that hosts the demo cannot show a scrubber, scene markers or media-session chapters. It does not know what the scenes are, and it does not know whether play is paused. It also has no way to ask the demo to jump to a time. Viewers should be able to seek and see chapters. The page's controls, wake lock and media session should follow pause state.

Today the platform header gives the page only two signals. PlatformFrameDrawn sends the demo time after each presented frame, and PlatformPlayEnded says play has ended. PlatformOnPlayAgain is one of the requests coming back from the page, beside the exported ZirconPressKey. So the page never learns the scene table or the demo's end, and it cannot tell a paused frame from a playing one. I'll widen PlatformFrameDrawn to carry a paused flag. That is better than a separate pause notification, because the flag arrives with every frame and cannot drift out of step. I'll add a PageScene struct (name, startMs) and PlatformTellScenes, which takes the scenes in play order plus the end time. The web main builds these from the timeline once, after the player exists. Its PageSink reads player->Status().paused, and it must cope with a null player.

Seeking goes the other way. An exported ZirconSeekTo pushes a SeekTo event onto the same queue as the keys, so a seek keeps its order relative to key presses. Negative times clamp to 0. The call returns false before the window exists. The header comment near PlatformOnPlayAgain should mention this. The player side still needs a look, to confirm it handles PlatformEventKind::SeekTo. Tests should check that the page receives every scene with its start, in order, then the end time. They should check that frameDrawn reports paused correctly, and that a negative seek lands at 0.